Importing an artisan list can hang or misbehave on hostile input. A file nested many thousands of elements deep keeps the DOM busy for minutes, and a path that names a FIFO leaves the program waiting on the pipe. Characters that no report can hold, such as control characters, U+FFFE/U+FFFF and lone surrogates, are handled inconsistently. Typed entries and imported files give different messages, and one such character makes a whole report fail. The wanted behaviour is this. Over-deep lists are refused with a clear French message, and lists right at the limit still load. A FIFO is refused at once. One character rule applies everywhere, with the same wording for typed and imported text and the line named for imports. Reports show U+FFFD in place of such a character.

Today `xmlEscape` and `xmlAttrEscape` throw `AppError` on a control character. The existing escape test pins exactly that. Those same escapes serve two jobs: writing artisan lists through `xmlLeafText`/`xmlAttrText`, and probably report output as well. So one stray character that arrives from a database file takes down an entire report. On the reading side, `parseXMLDocument` hands bytes to the reader and the DOM with no depth bound. `readArtListFile` opens whatever path it is given, which for a pipe means blocking.

I want to keep the refusing behaviour for list writing, because an exported list must read back unchanged. That becomes a strict pair, `xmlStrictEscape` and `xmlStrictAttrEscape`. The plain names then change meaning and substitute `&#65533;`, which keeps the report visible rather than silently dropping the character. Stripping would hide data, and refusing the report punishes the user for something the loader already tolerated. The character rule itself should live in one place, `reportCharProblem` in textUtil. Field validation (`recordFieldProblem`, given the record or product separator) defers to it. Its message should name the code point (U+FFFE) and mention the report, so typed and imported text read the same. For imports, `parseXMLDocument` runs that rule over the decoded text before the stream reader gives its terser error. It walks the text keeping valid surrogate pairs together and reports the line as the count of newlines before the first offending unit, plus one.

For depth, I'd rather bound the nesting while streaming than let `QDomDocument` descend. The limit goes in a named constant, `MAX_XML_DEPTH`, so the test can sit exactly on it. The message contains "niveaux d'éléments imbriqués". For the FIFO, the file type has to be checked before any open. The message should say FIFO so the user knows why the path is refused.

Edge cases matter here. A list exactly at the limit must parse, one level over must fail, and a 200000-deep one must fail quickly too. U+0085 (NEL, bytes C2 85) should not count as a problem. In the import test it sits before an ESC, and the error must name ESC, not NEL. A lone low surrogate (0xDC00) in an attribute becomes U+FFFD. U+FFFF in text is replaced just like `\x01`.

The tests need to pin all of this down. In the existing escape test, the throwing expectations move to the strict functions. One new test builds nested lists with artList, artItem and artID wrapping `depth - 3` filler elements, so the depth is exact. It also makes a real FIFO with `mkfifo`, which needs `sys/stat.h`, and expects the FIFO refusal. Another test checks the shared message, the U+FFFD substitutions, and an import whose name holds NEL then ESC. That import must fail naming line 5 and carrying the same rule message. The test needs `uProd.h` for `PROD_SEP` and `textUtil.h` for the rule. The loader and the command-line tool need matching checks, which their own tests cover.